When the program's output pipe is closed early, as with `wine ostrel.exe | head`, the process can hang for ever instead of ending, because probe threads may still be running. It should end promptly with status 141, as SIGPIPE would end it.

Today end_if_reader_gone checks errno for EPIPE and GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and on a match calls std::_Exit(141). Probe threads can be running at that moment. Exiting stops them wherever they are and then runs the runtime's exit code. If one of them held a lock, for instance the heap's lock under Wine and Windows XP, that code can wait on it for ever, so the process never ends.

I'll call TerminateProcess on the current process with exit code 141 before std::_Exit. That ends the process outright, with no runtime teardown, which is the nearest match to what SIGPIPE does. I keep std::_Exit(141) after it as a fallback in case TerminateProcess returns. I'll extend the comment to explain the hang. A test should check that piping into a reader that stops early, while probes run, ends with status 141 and does not hang.